When a point (alarm line) is open in the transmitter editor, saving it writes the whole row back to the database. If a receiver has stored a check-in time, or the watchdog has set the late mark, on that point while it was open, the save silently overwrites those values with the stale copy the editor loaded. Saving should only change what the editor frame shows, such as the description and the 24-hour flag. Columns the receivers own must stay untouched, whether the point is saved by moving to another point or through the transmitter's save button.

The editor probably keeps a copy of the point's row from when it was shown and writes every column back when the user moves to another point or saves the transmitter. Between loading and saving, another connection can store a check-in in "date" and set tolate. The write-back then restores the old values and the receiver's work is lost. The same thinking applies to melder_id, functie and deleted. The frame does not edit them, so the editor has no reason to write them either.

The fix I want is to limit the point's UPDATE to the columns the frame shows. I could re-read the row just before writing, or compare a version, but both still write columns the editor does not own. A re-read also leaves a window for the same race. Naming only the edited columns removes the conflict at its source. The transmitter's save, which takes the shown point along, has to go through the same narrowed write. It must not keep its own whole-row path.

A test that only compares values after the save would pass a whole-row write that happens to write the same values. So I want the database to refuse any statement that names the receivers' columns. An SQLite BEFORE UPDATE OF trigger on "date", tolate, melder_id, functie and deleted does exactly that. The test therefore skips on Postgres. The receiver gets its own connection from the fixture and stores the check-in with sql::dateValue and sql::boolValue. That needs SqlValues.h in the test. "date" must be quoted in both the UPDATE and the trigger.

The test opens kKantoor, selects point 2, types a description and ticks chk24uurs. Then the receiver writes and the trigger is installed. Clicking point 3 saves point 2. The stored row must carry the new description and 24-hour flag, and still hold the receiver's date and the tolate mark. A second step edits point 3 and presses cmdMelderOpslaan. It checks that no prompt was raised, which would signal a refused write, and that the description was stored.